When a plug-in fails to instantiate, the warning in the log always points at the shared failure-reporting helper instead of the code that hit the failure. The warning should name the real caller's location, so the log shows which creation path failed.

Right now JucePlugin::report_failure sets instantiation_failed_, logs `message` followed by `error` at warning level through utils::log_formatted, and emits instantiationFinished(false, error). The log call captures std::source_location::current() inside report_failure. Every failure warning therefore carries the same file and line, the helper's own body. Each call site, such as restart_creation when a start throws, is lost from the log.

I'll add a std::source_location parameter that defaults to std::source_location::current() at the declaration. A default argument is evaluated at the call site, so callers need no edits and the helper passes `where` straight to log_formatted. I prefer this to asking each caller to pass its own location, because that is noisier and easy to forget. The header needs <source_location>. A test should trigger a failed instantiation and check that the logged location is the caller's. It should also check that the flag is still set and the signal still carries the error.